The rule for finding the user's XDG data folder (XDG_DATA_HOME when it is absolute, else ~/.local/share) is written out twice: once for the winetricks prefixes folder used by the clean command, and once for the tool's own default machine folder. The "is this Windows 98, 98 SE or ME" range check is also written twice, in the clean command and in the main form's start-up refusal. The clean command also carries its own way of showing paths with ~. Each rule should live in one place, so the places that use it cannot drift apart.

Today WinePrefixesDir reads XDG_DATA_HOME, falls back to ~/.local/share when it is empty or relative, and cleans the result with "/wineprefixes" appended. defaultMachineDir repeats the same lines for "/veltrane/machine". I'll add a static Prefix::dataHome that returns only the cleaned data folder, and have both callers append their own subfolder. One small difference: the cleaning now happens before the append, so a data folder of plain "/" would produce a double slash. Apart from that odd case, and a data folder ending in a slash, which cleanPath already trims, the results should match. The local Home helper turns paths under the home folder into ~ form. Prefix already has displayDir for this, so I'll build a Prefix from the wineprefixes folder and from Prefix::defaultDir and use displayDir in both the "found in" note and the "no Wine machine was found" error. I still need to check that displayDir shortens paths the same way Home does, and that building a Prefix from a folder that is not itself a prefix only stores the path.

The version check is written as 410..490 inclusive in WrongWindows and as the negated form in frmmain::Form_Load. Both are correct now, but one could be changed without the other. A supported() method on WindowsVersion keeps the bounds next to the comment that explains what number means. I'm putting it on the struct and not in a free function, because both callers already hold a WindowsVersion.

Tests should check dataHome with XDG_DATA_HOME unset, set relative, and set absolute. They should check that both folder paths come out as before. They should check supported() at 410 and 490, just outside them, and at 0 for an unreadable version. The "found in" and error texts should still show ~ for paths under home.